The uninstaller's copy runs from a new folder in the temporary folder, but any other program of the same user can rename or delete that folder and put its own in its place before or while the copy uses it. The folder should stay held until the copy is done with it, and the end-to-end check should confirm this.

ExpectTheCopyInAFolderOfItsOwn already checks three things: the copy's folder name has the expected hex form, the folder exists, and Uninstall.exe is inside it. It never checks whether someone else can move the folder away. MakeCopyFolder used to make the folder with CreateDirectoryA and kept no handle, which left the folder open to swapping. It now opens the new folder with a handle that lacks FILE_SHARE_DELETE, and the copy inherits that handle through the extra finisher argument. The unit tests check this against fakes. Here I want the same promise checked on the real system, from the outside.

I try MoveFileA from the folder to a "swapped" name in the temporary folder and expect it to fail. I use a rename rather than RemoveDirectory because the folder holds Uninstall.exe, so a removal would fail anyway and prove nothing. A rename fails because of the held handle, or because the "swapped" name is already taken. If the rename does succeed, I move the folder back before the expectation fails, so the later checks and cleanup still find it. Two things still need a look. This check probably only means something while the copy is still alive and holding the handle. A leftover "swapped" folder from an earlier run could also make the move fail for the wrong reason.